The basic distributions screen is only checked against a handful of hand-picked refused inputs. Nobody systematically tries every kind of bad input in every enabled input field of every tab and then presses that tab's button. A field that crashes, shows two error messages, or partly redraws a chart or read-out before refusing could go unnoticed. I want a test that sweeps all tabs, all their enabled inputs and all kinds of bad input. For each try it should require at most one message, and on refusal no change to any text or chart. The busy cursor must end up cleared.

The existing test RefusedInputsLeaveTheScreenAsItWas walks a chosen list of edits and checks that a refusal restores the old state and clears the override cursor. It covers what someone thought to list. It does not cover a new field added to a tab, or a kind of bad input nobody picked for that field. I want coverage that grows with the screen. So I discover the inputs with findChildren<TEdit*> on each tab page and take the bad texts from a shared kBadInputs table, which I include from support/BadInputs.h. Each entry there probably carries a text and a kind label, which I use in SCOPED_TRACE so a failure names the field and the input.

The tabs map to their buttons in a non-obvious order: TabItem2 goes with Button6 and TabItem3 with Button5. I spell the pairs out explicitly rather than deriving them. Disabled edits are skipped because the discrete bin count is now a read-out, not an input. To keep discovery from silently shrinking, I assert the count of fields visited equals 3 + 2 + 3 + 4 + 6. If a tab loses or gains an input, the test then fails loudly instead of passing vacuously.

For each try I put the bad text into the field, then snapshot allTexts() and the y-values of Series1, 3, 5, 7 and 9. I clear the message sink, click the button, and wait until the BackgroundRun reports it is no longer running, bounded by kPatienceMs. Some bad inputs may be accepted, for instance a value the parser tolerates. So I don't demand a message. I require no more than one. When exactly one appears, the texts and charts must equal the snapshot.

Snapshotting after writing the bad text but before the click matters: the edit itself is part of allTexts, and the comparison should cover only what the button does. I restore each field's old text only after all its bad inputs. Within one field, each try starts from whatever the previous try left, which is intended. Finally I check that no override cursor remains after the whole sweep, since an hourglass left behind on any refusal path would be a visible bug.